When the launcher starts the game, the controls file path travels as UTF-16 text. On a filesystem whose names are not valid UTF-8, such as a Latin-1 é byte, the game gets a mangled path and can't find its controls. Path arguments should reach child processes with their exact bytes.

Today game_arguments returns a vector of u16string and builds the last argument as "--controls=" plus path_text(controls). That goes through text conversion, so a name byte like 0xE9 that isn't valid UTF-8 becomes U+FFFD and the game receives EF BF BD in its place. The same text-first shape is probably used by the other argument builders, such as the curl, dialog and configure ones, which all pass arguments on to run_capture. I want game_arguments to return the ProcessArgs type from core/process.h. Its ProcessArg carries bytes and can join a text prefix to a raw path, so the controls argument is built with emplace_back(u"--controls=", controls) rather than by flattening the path into text. Converting back to UTF-8 at the spawn point would not help, because the bytes are already lost by then.

Callers change with it. The header must include core/process.h. The real-build test can pass the exe path directly instead of path_text. Tests that compare against u16string vectors go through .texts(). For this file, the expected texts stay exactly the same. A spawn test should check that a Latin-1 path comes out byte for byte, both on its own and after an option prefix.